In BulgePath::extents, the angle at which an arc's coordinate peaks along each world axis depends only on the path's frame. Yet it is recomputed with atan2 for every arc segment. Compute it once per call instead, so extents on paths with many arcs does less repeated work. The resulting box must stay the same.

Right now extents adds every vertex to the box, then walks the segments. For each arc segment it loops over the three world axes. On each axis it calls std::atan2(frame_.yAxis[k], frame_.xAxis[k]), then checks whether that angle or the opposite one, plus half of kTwoPi, falls inside the sweep, measured from lo with fmod. That atan2 uses only frame_, which does not change while the loop runs. So on a path with n arcs it gets computed 3n times with the same three answers.

I'll compute the three angles into a small local array before the segment loop and read from it inside. Caching them as a member on the path would also work, but then the cache has to stay in sync whenever the frame changes. A local array is cheap and has no staleness risk. The comment about extreme angles moves with the computation. A test should check that paths with several arcs, including negative sweeps and tilted frames, still give the same extents box as before.